A list level can give its labels their own look, such as bold red letters, whatever the item's text looks like. Word stores this as run properties on the numbering level, and ODF as a text style named on the list level style. The HTML output should now carry that look. It should reach the browser-drawn label for ordinary items and the written-out label of a numbered heading, while labels without such a look keep their text's. The sample documents used to exercise import and export need a case that covers this in both formats.

The file builds sample documents for the readers. In the docx set, the second abstract numbering (lowerLetter, "%1)") has a level with only a format and a level text. In the odt set, the "Letters" list style has a number level with a format and a ")" suffix and no style. Neither sample gives a label its own look, so nothing exercises the new path from a level's label look (labelLook, labelHalfPoints, labelColor on the paragraph format) to the HTML writer's custom properties and a heading's label.

I am adding the same look to both formats so the two readers can be checked against each other. It is bold in colour C00000. On the Word side it goes as a w:rPr inside the level, after w:lvlText. On the ODF side it is a new "Label" text style with bold weight and colour #c00000, named by text:style-name on the level. I am reusing the existing lettered list rather than adding a new one. Any paragraph already on that list then carries the look, which also shows whether the readers stay consistent with each other. Probably no other sample needs touching, but any expected output that covers the lettered list has to be checked.

The readers themselves still need a look. They have to read the level's rPr and resolve a text:style-name on a list level into the label fields. Tests over these documents should check three things: the lettered items come out with bold set and colour C00000, both formats agree, and the bullet and dash lists leave the label fields unset.